The app should not assume the host application's folder holding ToRv.ini. It should start from a folder given with --dir, then the executable's folder, then the last remembered one. If none of these holds ToRv.ini, it should ask the user to pick the folder and remember it. Runs that write their log outside that folder should be surfaced to the user.

The main form's header declares the conversion engine, the flows form pointer and the observer callbacks (alert hiding and showing, registration notices). It has nothing that decides where the host application lives. I want three entry points on the form. comecaEm takes an optional --dir and the executable's folder and picks the start-up folder. definePasta sets the folder for later runs and optionally persists it. pedePasta opens a folder chooser and returns false when the user cancels. Keeping the choice on the form, rather than inside the engine, leaves the engine free of dialogs, and the same definePasta can serve both the start-up path and a later manual change. It needs `<optional>` for the argument.

Edge cases are a --dir that lacks ToRv.ini, and a user who cancels the chooser at start-up. In that second case the caller probably has to exit or keep the app disabled. I also need a new observer hook, registroFora, so the engine can report a log written outside the chosen folder. That means the observer interface and the engine need matching changes, and settings storage needs to be checked too. Tests should pin down the order of precedence, that a folder given with --dir is remembered, and that a cancelled chooser returns false.